When a range is typed into a panel, the value boxes grow, but the window does not follow. It keeps its old width, so the longer values get cut or the window spills off its screen. Deleting the range again does not bring the window back to its opening width. Sizing is also wasteful. Boxes are sized at design ranges and then again once the module's ranges load, and DQAKY1 copies each key into three more range boxes, which sizes them once per box. I want one sizing at opening and one per batch of range edits, with the window taking its natural, on-screen width after each.

Today `followRanges` connects each range box's `textChanged` straight to a closure that re-reads every range text and calls `resize` at once whenever the texts differ from the last ones. It also sizes once immediately when it is called. Nothing touches the window afterwards. The boxes widen, but the top-level widget keeps whatever geometry it had, which is why long values end up cut or off-screen and why the window never shrinks back.

The redundant runs come from two sources. First, several panels call `followRanges` before `formLoad` and the lines that put `M1().Voltage` and `M1().Current` into the range boxes, so the design texts get sized and then immediately re-sized. Second, any code path that sets two ranges in a row, or DQAKY1 echoing one key into several boxes, fires the closure once per box. Sizing runs the decoders many times over, so this matters.

I'll keep the "only when texts differ" check but stop sizing synchronously. A `textChanged` will post a single queued run to the owner via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by a `queued` flag so that edits in one turn of the event loop collapse into one run. Posting to the owner means a pending run dies with the panel. I'll hold the ranges as `QPointer`s in a shared state object, because a range box may be gone when the run arrives. After a run that actually sized, if the owner is a widget whose window is visible, I call `takeNaturalSize` on that window, so it widens for longer values, narrows again when they shrink, and stays within its screen. I considered calling `adjustSize` from each panel's resize lambda, but putting this in `followRanges` covers every family at once and respects the screen fit. The initial run stays synchronous, with no window resize, since the window is not yet shown. I'll add a counter, `rangeSizingRuns`, so tests can count runs.

For the opening, the fix on the panel side is ordering. In `SingleDcMeterPanel` the `followValueRanges` call moves after the range boxes get the module's values. `SafetyMonitorPanel` gets its `followRanges` after `Text1` and `Text2` are set, with the keyed box map built there from `Text3` and `TxtP` instead of inside `buildDisplay`. In `AlarmPanel`, `formLoad` and the DQABY8 range lines move ahead of `followRanges`, and `sight->fit()` moves to the very end so the front frame is fitted to boxes that are already sized. Other panel families probably need the same ordering check.

There are some edge cases. A range box may be null, as with the voltage-only alarm, or destroyed, and the `QPointer` yields an empty text for it. A queued run whose texts equal the last ones does nothing and leaves the window alone. Polls can write range boxes via read-back, so tests must keep polls from driving sizing; they set `Timer1`'s interval to 0, which the comments treat as polling by hand.

The tests must pin this down. In `valueBoxesFollowTheRanges` the data ranges change to 400 and 20, so that the loaded ranges differ from the design texts and a second opening sizing would be caught. The test asserts exactly one run across opening, then exactly one run for the two ranges set together. Growth must now be awaited with `QTRY`, since sizing is queued. A new `windowFollowsTheRanges` test covers a layout-driven window (DQAGI4A) and two front-frame windows (DQAKY1 and DQABY8). It types "65535000" key by key and expects one run per key, the frame always inside the screen's available geometry, and the window wider by the end. After backspacing to the opening text, it expects the opening width again.